The LISARN tests hard-code their wait limits at each polling assertion. Some wait 5000 ms, some 10000 ms, and the readiness helper waits 15000 ms. On a slow or loaded build machine, such as a sanitizer or emulated run, these fixed limits are too tight, and the tests fail on timing instead of behaviour. Raising them means editing dozens of call sites across several test files. The polling assertions should instead take their limit from one project-wide setting, so it can be tuned in a single place without changing what each test checks.

Today every polling check in the combined test uses the `_WITH_TIMEOUT` variant of Qt's try-macros with an explicit number. In `laserWrites`, `nimDelayWords` and `networkSettingsOnlyOverSerial` that number is always 5000. The sibling test files mix in 10000 for the slower waits: the 0xE5 wavelength sweep, the second ready signal after a mode change, and the script-array writes. The extension test's `waitReady` uses 15000 in `QTest::qWaitFor`. None of these values says anything about the behaviour under test. They are guesses about how fast the simulated system answers on one kind of machine.

The real problem is that the limit lives at each call site. When a slower runner needs more headroom, there is no single place to change it. Someone has to hunt through every `QTRY_COMPARE_WITH_TIMEOUT`, and the mix of values makes it easy to miss one. I want each check to state only its condition and let the wait limit come from one shared definition.

One option is a project-local wrapper macro that forwards a shared constant. The simpler route is to drop to plain `QTRY_COMPARE`, `QTRY_VERIFY` and `QTRY_VERIFY2`, which already fall back to Qt's default try-timeout. The test build then controls that default in one place. For the one call that is not a try-macro, the `qWaitFor` inside `waitReady`, I pass the project-wide `HALVIO_TEST_WAIT_MS` value instead of 15000. This keeps the assertions in the form any Qt developer recognises. It also means a new test written the obvious way picks up the shared limit automatically. Before relying on this, I need to check how the test build actually sets the default try-timeout and what value it ends up with.

The main edge case is the checks that used 10000 or 15000. If the effective default were left at 5000, converting those would quietly shorten their wait and could make the sweep, the mode-change re-ready and the script pushes fail on slow machines. That would be the opposite of the goal. So the central value has to be at least as long as the longest limit removed, and I need to confirm that. The negative checks are different. In the non-written branch of `networkSettingsOnlyOverSerial` and in the view test, `QTest::qWait(500)` and `qWait(300)` prove that nothing is written. Those are fixed observation windows, not deadlines, so they stay as they are. Lengthening them would only slow the suite without making it more reliable.

This is not just a one-file fix. The same conversion has to go through the view test, the base extension test, the scripts test and the rest of the combined test. Otherwise some checks keep private limits and the single knob only works partly. Where a removed timeout argument sat on its own continuation line, the call collapses back to one line. In one spot in the scripts test the continuation indentation may need tidying by hand.

No assertion condition, expected byte string or call order changes, so the tests should pin down exactly the same behaviour as before. That includes the one-pending-write-per-register rule, the clamping of the watchdog byte, the NIM delay words, and network writes going only over serial. The check I care about is that the whole suite still passes unchanged on a normal machine. It should also pass when the shared wait value is raised, showing that the limit really is controlled from one place.